The image-view window tests drive a small local image server that juggles raw socket descriptors by hand, with explicit closes in a destructor and in Drop. When a test accepts a second connection, the earlier socket is overwritten and never closed, so it stays open only by accident and leaks past the server's lifetime. I want the server to own its sockets so everything is released when it goes away. The earlier connection should still stay open until then, because the control using it keeps its stream. Tests must behave as they do now.

Right now `ImageServer` holds two plain ints, `listener_` and `connection_`, both starting at -1. The constructor creates, binds and listens on the listener. The destructor calls `Drop()` and then closes the listener. `Accept` polls the listener and assigns the result of `accept4` straight into `connection_`. If a connection is already there, its descriptor is simply lost: it is never closed, not even by the destructor. `Drop` closes the current connection and resets it to -1. Together with the destructor's close of the listener, this is the only reason the file needs `<unistd.h>`.

The project has an owning descriptor type, `vx::posix::OwnedFd`. It offers `Reset`, `Get`, move, and a conversion to bool, so I switch both members to it and remove the hand-written destructor. The catch is `Accept`. If I just `Reset` the connection with the new socket, the old one closes at that moment. That changes behaviour, because the accidental leak was keeping the old stream open. The viewer's control probably still holds that stream, and closing it could show up as a disconnect in the window under test. So before resetting, I move the current connection, if there is one, into a vector `earlier_`. It then lives exactly as long as the server, and I leave a comment saying why. `Drop` becomes a plain `Reset()` of the current connection.

Members are destroyed in reverse order of declaration, so declaring `earlier_` after `connection_` and `listener_` closes the old connections first, then the current one, then the listener. That matches the old destructor's order of connection before listener, and it also closes the connections that used to leak. `Accept` now returns `static_cast<bool>(connection_)`. This relies on `OwnedFd` treating the -1 from a failed `accept4` as empty, which I expect it to do but should check in its header. Calling `Drop` on an empty connection must stay harmless, as the old `>= 0` check made it. A reset on an empty `OwnedFd` should be a no-op.

The same pattern is used by the loopback server in the stream receiver tests, so I convert that one too. Its `Accept` hands an `OwnedFd` back to the caller instead of -1 or a raw int. The `ReceivePortTaken` probe can drop its manual close. The callers there then use `.Get()` wherever they passed the raw descriptor.

Since this is test code, the real check is that the existing image-view tests still pass unchanged. That matters most for any test that accepts more than once, where the earlier stream has to stay open until the server is destroyed. Beyond that, once the tests finish, no descriptors from these servers should remain open.